Moving a file to the trash misbehaves on a fresh account that has no home trash yet. The file does not land in a trash folder. It can end up moved into the current working folder, and the user is told nothing. Deleting a file should either reach a real trash or fail with a clear message saying the trash folder could not be made.

Today deleteFile asks the user to confirm and then calls QFile::moveToTrash. If that returns false, it reports the failure through fail with DeleteTitle. The cause is upstream: Qt does not make the home trash's parent folder. When no trash exists, the move can go wrong and put the file in the working folder. moveToTrash still counts that as success, so the existing error path never fires. Checking the result afterwards does not help. The only fix is to make sure the trash exists before the call.

So, after the confirmation and before moveToTrash, I find the generic data location with QStandardPaths. If its Trash folder is not already a directory, I mkpath the data home and then mkdir Trash with owner-only permissions. The owner-only mode follows the usual expectation for a user's trash. If either step fails, I stop with a message that names both the file and the trash path. I only create the trash when isDir is false, so an existing trash is left alone. The case where Trash exists as a plain file also goes down the mkdir path, fails, and reports the error. A test should run with an empty data home. It should check that Trash is created with owner-only permissions, that the file ends up inside it rather than in the working folder, and that the clear error appears when the folder cannot be created.